When the package ships its own Urkunde.bmp beside the program, the certificate prints that file's pixels instead of the sharp drawing it was made from. The packaged picture should print from its drawing, as the built-in one does. A school's own picture should still print exactly as it is.

Today Form_Load loads Urkunde.bmp from the program's directory through Pictures::loadFile. If a valid file is there, setPicture gets only the path, with no drawing. So the printer gets the bitmap even when that bitmap is just the package's copy of the built-in picture. Only when no valid file is present does setPicture receive Assets::UrkundeDrawing. I need a way to tell the shipped file apart from a school's replacement. Comparing by size or name would not do that, because a school may save its picture at the same size. So I'll compare content: a SHA-256 in hex plus the byte size, read from a digest source such as Assets::UrkundeDigest. The size check means a file of another size is never hashed. Anything unreadable, or a size field that fails to parse, returns false, so an unknown picture counts as the school's own.

In Pictures I'll add hasDigest beside loadFile and declare it in the header. In Form_Load I'll pass the drawing only when the file matches. Screen display keeps using the file's pixels either way. The print test should cover three cases. With no picture, the page is drawn from the drawing. With the package's picture beside the program, it is also drawn from the drawing, so its edges are sharp. With a same-sized school picture of coloured squares, the squares must come through unsmeared.